The command-line tools do not answer --help and --version consistently. corvane should print its usage or version and exit zero when given either one, unless a file of that exact name exists, in which case it runs that file as a script. The listing tool, oltavo and the FTP tool should each answer both options too, without reading input or needing a display.

corvane takes a single SCRIPT argument and probably treats anything it is given as a script path today. Then "corvane --help" would try to open a file named --help. I can't simply reserve the two words: a script may legitimately carry one of those names, and it should keep running. So the rule is to check the filesystem first. If no such file exists, print "usage: corvane SCRIPT" or "corvane " followed by the version, and exit 0. If the file exists, run it as usual, with the banner line starting "            |**** " and a "<name>.History.txt" written next to it.

The test builds each of the four cases in its own temp dir. It pins the exit code, the start of the output, whether the script's LOG line appears, and whether the history file exists. The other tools are simpler because none takes a script name. The listing tool must answer before reading stdin. oltavo's --help must exit 0 with its usage, so its unknown-option test needs a different misspelling. The FTP tool gains --version beside its existing --help.